Two pieces of code each hand-roll the same loop that writes fresh memory one huge page at a time, with a stop point between pages: the byte map's empty-slot reserve and the block writer's interruptible steps. Both should share one stepping rule so the step size and the stop-point placement cannot drift apart.

Today `reserve_empty_in_steps` reserves `want` slots in `fresh`, then grows it by `STEP_SLOTS` (`HUGE_PAGE_BYTES / sizeof(Slot)`) per round, calling `between()` after every round except the one that reaches `want`. `write_in_steps` does the same in bytes with its own `WRITE_STEP_BYTES`. I am moving that byte loop into a shared `write_in_huge_page_steps(size, write, between)` next to `advise_huge_pages`. `write_in_steps` then passes `interruption_point` as `between`, and `pretoken_cache_copy` takes its step size from `HUGE_PAGE_BYTES` directly.

For the map, I pass `want * sizeof(Slot)` and have each step resize `fresh` to `(offset + length) / sizeof(Slot)`. If a huge page is not a whole number of slots, the middle step ends round down. The last step ends exactly at `want` slots. Growth stays inside the reserved block, so no step moves memory. A test should check that `between` runs one time fewer than the number of steps, that throwing from it leaves `slots_` and `mask_` unchanged, and that a completed reserve leaves `want` value-initialized slots.